Starting the client in a bad display environment either fails deep inside Qt with a cryptic platform-plugin abort, or, in sessions without a runtime directory (su, a service, a bare container), prints Qt's runtime-directory warning on every start. A user with inconsistent display settings should get a short, clear refusal on stderr naming the program and exit with the usage-error code before anything else happens. A session lacking a runtime directory should just work quietly for that run. On Windows, early DLL loading should keep working from the same argument list the rest of startup sees.

Right now Program::Main builds its argument list by decoding each argv entry with QString::fromLocal8Bit and passes it to CommandLine::Parse. On Windows it then builds a NativeLibraries, picks a base directory from arguments.mid(1) and calls LoadDepenceDlls. Nothing checks the display environment before the QGuiApplication is created. Qt reads those variables when the application object is constructed, so any mistake there comes out as Qt's own failure, with no context and no clean exit code.

The environment check has to run after command-line parsing, so that --help and --version still work anywhere, and before the application object. I want it pure: DisplaySettings::Check takes a QProcessEnvironment and a program name and returns either an empty string or the refusal text. That makes it testable without touching the real environment. Main prints a non-empty result and returns CommandLine::UsageErrorExitCode, which treats a misconfigured environment like a misused invocation. The program name is the file name of arguments[0]. If that is empty, a hard-coded "korvane-client" is used, so the message always names something.

For a missing XDG_RUNTIME_DIR I create a QTemporaryDir under QDir::tempPath() and export it with qputenv before Qt starts. It lives in a std::optional declared in Main's scope so it survives the application's lifetime and is deleted on return. If creating it fails I leave the variable unset and Qt warns as it does today. That is better than failing startup over a warning. An empty value is treated the same as an unset one, because qEnvironmentVariableIsEmpty covers both.

Argument decoding moves into NativeLibraries::ProcessArguments. On Windows the local 8-bit argv is lossy, so it probably reads the wide command line there. On Windows, NativeLibraries::Preload then takes the whole list rather than Main slicing it. LoadLibrary becomes LoadSystemLibrary, which also avoids clashing with the Windows LoadLibrary macro, and every caller of Program::LoadLibrary needs updating. Tests should pin down four things. Check returns an empty string for valid environments and a message containing the program name for each bad combination. The fallback name is used when argv[0] is empty. A run with XDG_RUNTIME_DIR unset gets a directory that is removed afterwards. And --help still succeeds in an environment that Check would refuse.